When a serial port fails to open, the tuner should see one plain reason with its remedy wherever the failure shows up. Today only the link session explains why. The port preferences screen shows nothing but the port's raw error text when a reopen fails. The permission case should say "permission denied", name the dialout group and the `sudo adduser $USER dialout` command, and say to log out and log in again. Also, the rule that tells "someone else has the port" apart from "this user may not use it" cannot be tested, because the tests run as root.

Right now `QtSerialLine::openDevice` sorts a failed open inside a switch on `m_port.error()`. `DeviceNotFoundError` becomes `NotFound`. A `PermissionError` is checked against a `QFileInfo` of the path: a missing device is `NotFound`, a readable and writable one is `Busy`, and anything else is `PermissionDenied`. Every other error becomes `Other` if the file exists and `NotFound` if not. The words the tuner reads live only in `LinkSession::reportPortNotAvailable`, which has its own switch. `applyChoice` in the port preferences shows only `line.errorString()` when a reopen fails, so a tuner who changes ports there gets the raw system text and no remedy.

The sorting rule is what matters most, and it is exactly what I cannot test. The tests run as root, and root is never refused by file modes. A root:dialout 660 device therefore never produces the `PermissionDenied` branch. So I want the rule as a pure static function on `QtSerialLine`. It will be `openFailureOf`, taking the port error and a small `DeviceAccess` struct that says whether the file exists, is readable and is writable. `openDevice` still sets the error string first, then fills the struct from the `QFileInfo`, calls the function, and clears the error as before. A table-driven test can then state the non-root case directly: exists, but neither readable nor writable.

While I move the rule, I can make it flatter. A missing file or `DeviceNotFoundError` means `NotFound`. Any error other than `PermissionError` means `Other`. A permission error means `Busy` when the file is both readable and writable, and `PermissionDenied` otherwise. I need to check this gives the same answer as the switch in every case. `DeviceNotFoundError` still maps to `NotFound` whatever the file says. A `ResourceError` on a vanished device is still `NotFound`. A refused setting on a present device is still `Other`. A readable-only device is still `PermissionDenied`, since the tuner still has to fix group membership.

For the wording, I considered leaving each caller to phrase its own message. That is how the link session and the preferences screen would drift apart. Instead I'll add a static `SerialLine::openFailureReason(OpenFailure)` that gives the one sentence for each reason. `None` and `Other` fall through to "the device could not be opened." The permission text gains the words "permission denied" and says "log out and log in again", because a new group only counts for the processes of a new login. The busy text should say "try again" rather than "connect again", since it is no longer only read from the connect path. `reportPortNotAvailable` becomes a single call, and `applyChoice` appends the reason after the error string with `TextCodec::lineBreak`, which needs the `TextCodec` include. The command line may want the same sentence; that still needs a look.

The tests need to pin down several things. First, the existing missing-device test should also assert `NotFound`. Second, a data-driven test of `openFailureOf` over each error-and-access combination, including "gone before the check", where a permission error comes for a file that no longer exists. Third, a test that each reason holds its key words, and that only `PermissionDenied` mentions dialout, so nobody is sent to change groups for a busy or missing device.

Finally, I want a real-device case for busy. I open a pty through one `QtSerialLine` on Com 3 via `QUORVANTA_COM3`, then open a second line on the same port. The second open should fail with `Busy`. This relies on the port reporting a held device as a permission error. As root the file is readable and writable, so it should come out as `Busy` rather than `PermissionDenied`. If the port reports the locked pty some other way, this test will tell me.